The benchmark that prints the store's figures for 10,000, 100,000 and 1,000,000 items does not say how fast a search is in the window after a burst of saves, such as an import, before the search index has caught up. Today it measures saving, the index catching up, and searching only once everything is indexed. Users who search straight after an import meet the slow case, so the report should also give the search time and match count while no new row is indexed yet.

Right now `run` saves the items in batches, adding up wall and CPU time. It then immediately times the index catching up, and only later times searches against a fully indexed store. So the state that lies between those two steps is never measured. In that state every new row is still waiting for the index, and a search has to read the rows' folded texts instead. That is probably the slowest search a user can hit, and it is exactly what someone sees after an import.

I want to take the sample after the batch loop ends and before `indexTimer` starts, so the index has definitely not processed anything. I'll run five count queries through `view->count`. Each uses `searchFor` with a vocabulary word cut to ten characters and uppercased, so the case-folding path is exercised. The words are picked with `i * 3 % vocabulary.size()` so they vary. I time each query and report the median, because the first query may pay a cold-cache cost. I also sum the match counts, treating an empty optional as zero, and print the average as a sanity check that the unindexed path really finds rows.

I'm using counting rather than fetching rows so that row materialisation doesn't blur the number. The new output line belongs under the index-caught-up figures, and the file's header comment should mention the new figure. One risk is that these searches might themselves trigger or speed up indexing and distort the indexing time measured next; that still needs a look in the store's code. For a check, a run should show a nonzero average match count and a median higher than the indexed-search figure.